The test fixtures build the main window by hand: they construct it and call Form_Load, and a few also call show and Form_Activate. So tests do not start the window the way the real program does. They should go through the program's actual startup path. That keeps tests honest as startup changes.

In this RunBat fixture, SetUp makes an f1 with std::make_unique and asserts that Form_Load returns true. Other suites repeat the same steps, and some add show() and Form_Activate() themselves. Every copy has to track by hand whatever the real startup does. If that startup gains a step, these fixtures quietly skip it.

I'm replacing the manual steps with mainwindow::start_program and taking its .window. That way the fixture runs the same path as the application. This suite only needs a loaded window, not the first activation, so I pass FirstActivation::held. The suites that used to call show and Form_Activate pass FirstActivation::now. The assertion now checks that the returned window is non-null, which stands in for Form_Load's boolean; I should confirm start_program returns null when loading fails. The test needs the new mainwindow/program.h include. The existing RunBat tests should keep passing unchanged against a window started this way.